The "Time of minimum" button in the light-curve window always fits the eclipse minimum over every V-C point in the visible time axis. If I want the fit over just part of the night, I have to change the axis. I want to pick the two end points of a range straight on the V-C graph and have the time of minimum computed over only that range. Picking the points must not mark them deleted.

Right now a press on the V-C graph reaches LightCurveWindow::pressOnCurve with only x, y and the button. A left press deletes the point under the cursor. timeMinimum takes its span from axes_.ranges hourStart and hourEnd, and there is no other way to narrow it. To let a Shift-click choose ends, the modifiers have to come through. So GraphView's pressed signal and mousePressEvent need to pass event->modifiers(), and pressOnCurve needs a modifiers parameter. I'll default it to Qt::NoModifier so existing callers and tests keep working. A Shift+left press should record table_.time of that point in a small vector, minimumRange_, and return before the deletion branch. The first pick and the second each get a line in Label8 that names the point's number, cut from the line text. A third pick clears the vector and starts a new range. timeMinimum uses the min and max of the two hours when both are set, so the order of the clicks doesn't matter. Otherwise it falls back to the axis. A tooltip on the button will explain this.

The test extends the existing minimum case. It Shift-clicks point 30, then point 11, in reverse order, checks the label wording and that point 11 is not deleted, and presses Command5. It then expects the label to report "(20 points)" and the minima file to gain a second kvw row near the same JD.